Child windows currently save their placement on destruction whenever they were registered with the main window, even if their placement was never restored. Such windows can overwrite stored "Desktop" settings with meaningless geometry. Separately, there is no way for an outside editor to hand an edited descriptor block to a child window so that its timing updates and the edit is marked to be written back.

The destructor in TChildForm returns early unless registered_ is set, then unregisters and calls StorePlacement. Placement storage is therefore tied to registration, not to whether RestorePlacement ever ran. A window that registers but never restores its placement still writes its current x/y/size and options under its objectName. I am decoupling the two. Unregistering stays conditional on registered_ and unregister_child. Storing becomes conditional on a new placement_restored_ flag, which RestorePlacement sets at its start, before the early return for missing settings or an empty objectName. That is harmless, because StorePlacement presumably makes the same checks. The comments on RegisterChild and StorePlacement need updating to match.

For descriptors, I am adding a public ChangeDescriptors. It feeds the block to time_base_.SetDescriptors, runs ApplyDescriptors so the window refreshes, sets descriptors_changed_, and clears a new descriptor_save_confirmed_ flag. Clearing that flag means a fresh edit asks for confirmation again. I copy the block first in case the caller's string aliases state that the time base rewrites. Tests should check three things: an unrestored window stores nothing, a restored but unregistered window still stores, and after ChangeDescriptors DescriptorsChanged() returns true.